Analysis documents that carry motion tracks are large and slow to save and open. Every track sample is written as its own small array in an indented document, and on reading each sample value goes through the general reader, which makes a path for every value. A long clip with several tracked points gives a big file and a slow open. I want motion tracks stored more compactly and read back quickly. Bad input must still be rejected with a precise location and a clear message: non-numbers, out-of-range values, fractional or non-rising frames.

Today encodeMotion writes each track's samples as an array of five-element arrays (frame, timeMs, x, y, confidence), and encode writes the whole document with QJsonDocument::Indented. On the way back, decodeMotion makes a Reader for every sample with samples.at(i), checks its shape with s.array(5), and reads each field through s.at(n).integer or .number. So every sample costs a Reader, an array check and five field readers, and each one probably carries its own path. For a track with thousands of samples, that per-value work, plus an indented file full of tiny arrays, is the likely cost.

I'll store each track's samples by column instead. "samples" becomes an object holding five parallel arrays, frame, timeMs, x, y and confidence. That drops the inner brackets and the indentation around every sample, and it lets the decoder read plain QJsonArrays without an object per sample. I'll also switch encode to QJsonDocument::Compact. The file stops being pleasant to read by eye, but size matters more here, and a parse error still maps back through lineAndColumn. I could keep the Reader for every value and only change the layout, but then the per-value overhead stays. So inside the sample loop I'll use a small local check that reads the QJsonValue directly and builds the path string only when it throws.

That check has to reject what the old readers rejected. It requires isDouble() and lo ≤ d ≤ hi. Writing the range test as a negated conjunction also catches NaN. The frame is checked from 0 to the int32 maximum, then cast to int and compared back with the double, so a fractional frame fails. It also has to be strictly above the previous frame, as before, and the message is "whole frame numbers rising from sample to sample are expected". timeMs used to be number(0) with no upper bound given, so I'll give it the largest double as the ceiling. x and y keep ±kTwipLimit, and confidence keeps 0 to 1. The error paths take the form samples.path() followed by ".frame[i]" and so on, so the location still points at the exact bad value.

The columns have to be checked against each other before the loop. I take the count from frames and throw "its columns differ in length" if any other column differs, so the loop can index all five safely. Once the sizes are known, I size track.samples up front and fill each entry in place rather than building a sample and pushing it back. The loss object is unchanged. What still needs a look is whether any analysis documents written in the old array-of-arrays layout have to stay readable. As written, such a "samples" value would not yield the columns, and the reader's behaviour there should be checked.

Beyond this file, drawing the trails also walks every sample. There the screen's twips-per-pixel factor is taken once per call rather than per sample, and each trail is reserved ahead. That is separate work along the same hot path.

Tests should pin a round trip of a multi-sample track through encode and decode with every field intact, including the loss. They should also cover each rejection with its path: columns of unequal length, a fractional frame, a repeated or falling frame, a string in place of a number, x beyond kTwipLimit, confidence above 1, and a negative timeMs. It is also worth asserting that the encoded output contains no newlines, which fixes the compact form.